Today the serve command's simulated servers answer requests only on the program's main thread, through events. If that thread is busy, the line waits. Servers that answer purely from their own tables need no application code, so they should be able to answer on the line's own thread. Users still need a way to keep the old main-thread behaviour for comparison and testing.

RunServe builds one TSimulatedServer per address, optionally shares tables across them with --shared, and attaches each one to the connection. Each query then goes through the application thread via ProcessRemoteTransaction. The connection side is gaining a worker-thread dispatch, which only runs when every registered server has opted in through TModbusDataServer's AnswerOnWorkerThread. So in serve I opt each server in unless there is a reason not to.

Shared tables are that reason. Servers sharing one's tables answer through events on the main thread. If only some servers opted in, the connection would fall back anyway, so with --shared I leave all of them off. I also add an --application-thread flag that forces the old path, so both modes can be exercised against the same simulator.

TSimulatedServer needs a destructor that leaves the connection first, because a worker answering mid-request could otherwise run its overrides while the object is being torn down. Tests should cover a plain serve answering while the main thread is blocked, --shared still answering correctly, and --application-thread behaving as before, including with injected exceptions.